The viewer tests build their stats files inside one long test that treats each case differently: all zero, varied values, a 40-byte file and a 200-byte file. Only some cases check the exit code, and only one checks that the file is left untouched. I want every file case to get the same full set of checks, with each failure naming its case. The list of cases should be shareable so other tests can run the viewer on the same files.

Today the shared header offers only `variedStatsRecord()`, which builds a record from an xorshift sequence and then pins `kills` and `holyshit` to 4294967295 and `maps` to 0. The test file turns records into bytes with its own local `fileBytes` helper. It then writes four cases by hand. Only the zero case checks the exit code. Only the 200-byte case checks that the file is unchanged. The 40-byte case works out its record through `decodeStats`. So the checks are uneven across cases, and the file recipes cannot be reused.

I'll replace that function with a table of files. Each entry holds a label, the exact bytes to write, and the record the report should show. The header encodes the varied record once. It derives the 40-byte prefix, whose shown record comes from `decodeStats` over 40 bytes. It derives the 200-byte file by appending 72 bytes of 0x11, and that file should still show the varied record. The test then loops over the table and checks output, exit code 0, and unchanged bytes, each tagged with the label. The line-count and "Total kills" checks move outside the loop. The local `fileBytes` goes away.